UTF-8 handling is scattered: the text rules used by the map readers and reading guesser declare their own decoder, the terminal output does its own byte-level control checks, and temp-name cutting walks continuation bytes by hand. These should share one decoding, so that they agree on valid and invalid input.

This header declares NextCodePoint, AppendUtf8 and FirstInvalidUtf8 itself. NextCodePoint returns U+FFFD and consumes one byte on invalid input, and FirstInvalidUtf8 returns an offset or npos. Other modules such as the terminal text code and the POSIX file layer need the same decoding, but they sit outside the maps code, so the logic belongs in the platform layer. I keep those declarations available by having this header include the shared platform UTF-8 header rather than making every caller switch includes. That only works if the shared header declares the same three names with the same signatures and meanings, which I still need to confirm. The definitions in this module's source file then have to go so they are not defined twice.

The CP932 text helpers are moving into the platform layer alongside this, so include paths elsewhere change too. The existing tests for CollapseSpace and the code-point helpers should still pass unchanged. The terminal test should pin down three things: C0, DEL and C1 controls are replaced, U+00A0 is kept, and invalid UTF-8 passes through untouched.